Two test files each carry their own hand-written "literal" unit tree: a plain node structure with the same sibling/child slot-walking insert and the same stack-based, last-match-wins search. The unit tree test and the analysis test must keep agreeing on what the written rules mean, but each copy can drift on its own. I want a single literal tree that both tests use, so the reference behaviour is defined once. Neither test should lose anything it checks today.

In the unit tree test, TLiteralTree holds its Nodes (name, left as next sibling, right as first child) in a vector of unique_ptr. AddNode picks the root slot, or the parent's left or right by whether the direction upper-cases to 'L'. With no parent but an existing root, it uses the root's left or right slot instead. Then it follows left links to the end. FindNode pops from an explicit stack, pushes right and then left so later siblings are searched first, and keeps the last match. The analysis test's TLiteralAnalysis has nearly the same code, plus a kind byte. Its AddNode takes kind before direction and reaches the same root fallback by setting parent = root. The logic is the same, but it is typed out twice.

I'll move one version into a shared testing_units header, including it and adding a using declaration in both files. TLiteralAnalysis will inherit from the shared tree and keep only its list and Build logic. The shared Node needs the kind field. AddNode should take direction before kind, and kind probably needs a default so this file's three-argument calls keep compiling unchanged. TLiteralAnalysis's calls then have to swap to (parent, name, direction, kind). Both copies must stay non-recursive, because long chains are exercised elsewhere in this file.

Since the two copies are equivalent, nothing the tests assert should change. The existing FindNodeAgreesWithTheLiteralSearchOnRandomTrees test, and the analysis comparison, are what pin down that the shared tree behaves as both old copies did. That holds especially for the no-parent case and for last-match-wins. I won't add a new test, only keep both comparisons green.